The edit mode is passed around as a bare integer, and the code that draws bone lines and markers compares it against a private "box select" constant of 2 that does not match its meaning. Other places keep their own copies of the same numbers, or write literal 0, 2 and 4. This makes it hard to tell which tool a check refers to, and easy to pass a value that means nothing. I want the edit mode to be a named set of modes that the compiler checks everywhere it is used. What each mode draws on screen must not change.

Right now `drawMarkers` and `projectAndDrawBones` take an `int editMode` and compare it with `kBoxSelectMode`, which is 2. When the mode is below 2, the bone lines are drawn and every bone gets its normal marker, chosen from its selected and moved flags. When it is above 2, only bones that are selected but are not `model.selectedBone` get a busy marker. When it is exactly 2, neither the current bone's line nor its selected marker is drawn. The name `kBoxSelectMode` is misleading. The other code treats 2 as the "no tool" mode and 1 as box select, so this value is really the no-tool mode. Picking the wrong name for a shared number is exactly the confusion a real type avoids.

My plan is a scoped enum, `EditMode`, with `Select`, `BoxSelect`, `None`, and the move and rotate tools, kept in the existing numeric order. I could instead put one `constexpr int` in a shared header. That would still let any integer through, though, and would keep the scattered literals in tests. The bone drawing depends on the ordering, because it uses less-than and greater-than on the mode. A scoped enum keeps the relational operators within its own type. So `editMode < EditMode::None` means "a selection tool" and `editMode > EditMode::None` means "a transform tool", with no casts needed, provided the enumerators stay in that order.

The edge case is the boundary itself. `None` has to fall into neither branch in `drawMarkers`, and it must still suppress the current-bone line and the selected marker. Keeping the strict `<`, `>` and `!=` comparisons exactly as they are preserves that. Both functions change their signatures to `EditMode`, so every caller and the declaration in the header need updating. I probably also need to change the `Scene` field, the panel code that sets the mode, `groundShadowShown` and `edgesShown` in the view transforms, and the tests that assign 0, 2 or 4.

The tests should check that a new scene starts in `EditMode::None`, and that choosing a model switches to `EditMode::Select`. They should also check that, when not playing, ground shadows and edges appear only at `None` and above, and that the rendered reference frames look the same in select mode and no-tool mode as they do today.